The playback tests that record the null sink's monitor each pull the left channel out of the interleaved stereo recording themselves, one into 16-bit samples and one into ints. The long-ramp test also stops at its duration check before it has measured any dropouts, so a short recording fails without saying how much silence the server inserted. I want the recording helper to hand back just the left channel. When that test fails, its log should show both how long the sound lasted and how much of it was dropouts, so a loaded machine can be told apart from a real playback fault.

Right now RecordSink returns the whole stereo recording as std::int16_t samples from WavSamples. Each caller then splits out the left channel with the same loop over every second sample. The tone test puts it into a std::vector<std::int16_t> and feeds that to Rms. The ramp test puts it into a std::vector<int>. Both tests only ever look at the left channel, and the stereo layout is a detail of how parec records the monitor. The split belongs in the helper, and its comment should say that it returns the left channel at 48 kHz, or an empty vector when the output was unavailable.

I'll have RecordSink return std::vector<int>. The ramp test already works in int, and comparisons like left[first] < 500 or subtracting neighbouring samples behave more plainly in int than in a promoted int16. To match, Rms takes a const std::vector<int>&, and the tone test's heard slice becomes a vector of int. Keeping int16 everywhere would also work, but then the ramp test would either have to convert again or live with narrower arithmetic. Int is the simpler common type. The empty-on-unavailable contract stays the same, so both QVERIFY2 checks just test left.empty() instead of samples.empty().

The bigger problem is in the ramp test's order. It finds the first and last samples at or above 500. Then it runs QVERIFY2 asserting that last - first covers more than seconds - 1 seconds, and only after that does it trim 480 frames from each end and count silent samples. If the server starved the stream, the duration check aborts the test, and the dropout figure, which would explain the failure, is never computed or printed. I want to measure first and judge afterwards. The loop runs regardless, one qInfo reports the heard time and the dropout time together, and a single QVERIFY then requires both less than 48000 silent samples and the duration bound. I'm dropping the separate dropout counter. The total silent time is what the limit is about, and the message stays short.

Moving the duration check after the trimming creates an edge case. Before, the early check made sure there was room for first += 480 and last -= 480. Without it, a very short sound could leave last below first and wrap the unsigned arithmetic. So the backward scan for trailing silence should stop at first + 960 rather than at first. That keeps last - first at least 960 before trimming, as long as the recording runs at least 960 samples past the first loud one. The ramp-continuity check inside the loop, with its message giving the time of a jump, doesn't change.

The later lookup of the ramp's end uses max_element up to last + 480. That still assumes the trimmed window lies inside the recording. It probably deserves another look for the case where nothing loud was recorded at all, but that is outside what I'm fixing here.

As for what the tests should pin down, the tone test keeps checking the level in dB and the zero crossings on the left channel. The ramp test should still fail on any real jump in the ramp, on a second or more of inserted silence, or on hearing less than seconds - 1 seconds of sound. The difference is that the log now shows both measurements before the duration and dropout verdict.